Texts that put a value into a sentence, such as "Kanał 3" or "Brak wartości opcji --from.", are built by joining string pieces, so they cannot be translated. Translators need whole sentences with markers for the values. They also need to be able to move those values around, because word order differs between languages.

Today ChannelName, ChannelRowLabel, ExportRows, ChannelItemText and the command-line failure messages build their text with operator+, for example "Kanał " + std::to_string(number). Tr() only sees whole constant strings, so a catalogue has no entry for these. Wrapping each fragment in Tr() would split the sentence and fix the word order. What I want instead is a single pattern like "Kanał %s" that goes through Tr() first and gets its values filled in afterwards. I could use printf-style formatting, but that trusts a translated format string with varargs. A small substitution over string_view values handles only "%s", "%N$s" and "%%", and nothing else in the string is interpreted. The values are already text, so no locale conversion comes in.

A few edge cases need settling. A trailing lone '%' is kept as written. "%%" becomes one '%'. Any other "%x" keeps its '%', and the following character is copied as ordinary text. "%N$s" takes a single digit 1–9 and does not move the sequential counter. A placeholder with no matching value is dropped. A test should pin down reordering ("%2$s %1$s"), the handling of "%%", a missing value, a trailing '%', and mixing "%s" with "%1$s". The call sites then switch over to the new form. ChannelItemText needs its own entry, "Kanału &%s", because Polish declines the word in the right-axis menu.